The overlay test's pixel checks are clumsy to read and extend. Every colour check has to be wrapped in a small lambda. Each pixel is copied into a three-int array before it can be tested. "Not the background" needs its own lambda. Trimming a text line's rows is done with loose +2 and −2 at each call site.

I want the test's pixel-matching and line-row helpers to be compact and consistent, so new assertions read in one line. The test must still check exactly the same regions, colours and tolerances as it does now, with no change in strictness.

Today the test defines `Rgb` as a `std::array<int, 3>`, a free function `Near(c, want, tolerance)`, and a `Count` template. `Count` walks byte offsets across each row of the pixels from `ReadPixels`, builds an `Rgb` from three bytes and passes it to the predicate. Because `Near` takes three arguments, every use is wrapped in a lambda: `background`, `dark`, `grey`, and the inline negated lambda for "nothing below line 18". The magenta, green and yellow checks are function pointers over `const Rgb&`. `LineTop` and `LineBottom` give a text line's rows, and the listing loop trims them by hand with `+ 2` and `- 2`.

There is no functional bug here. The cost is noise. Each new colour check needs a lambda around `Near`. The negation is a separate lambda. The per-pixel copy into an array exists only to fit the predicate's signature. I want the predicate to be a value that can be declared in one line and passed straight to `Count`.

My plan is to make `Near` a small struct holding r, g, b and tolerance, plus an `inside` flag defaulting to true, with a call operator taking a pointer to a pixel's bytes. Comparing the in-range result with `inside` gives the negated form without another lambda. `Count` then loops over x and hands `&px[size_t((H - 1 - y) * W + x) * 4]` to the predicate. This is the same index the old byte-offset loop visited, so the rows, columns and the bottom-up flip stay the same.

I considered keeping `Rgb` and adding an overload of `Near` that returns a lambda. It would still copy per pixel and still need a wrapper for negation, so a struct is simpler. Since `Count` is a template, it accepts both the struct and plain function pointers. The magenta, green and yellow pointers only need their parameter changed to `const unsigned char*`, and their thresholds stay as they are. Moving to raw bytes means `std::abs(p[0] - r)` works on promoted ints, as the array version did, so results don't change. With `Rgb` gone, `kBackground` becomes a plain three-int array. The clear-colour call indexes it as before, and `<array>` can go.

For the rows, I'll fold the trim into the helpers: `Line(line, inset)` and `LineEnd(line, inset)`, with inset defaulting to 0. The untrimmed calls then match the old `LineTop` and `LineBottom`. `Line(line, 2)` equals `LineTop(line) + 2`, and `LineEnd(line, 2)` equals `LineBottom(line) - 2`. The expected-empty range from `Line(8)` to `LineEnd(10)` and the final check from `Line(18)` to `H` keep their old bounds. The grey tolerance of 8, the dark tolerance of 2 and the background tolerance of 1 carry over unchanged.

What must hold afterwards is that every assertion covers the same pixels with the same thresholds. That means:
- the right half is all background;
- the panel region is mostly the 45 % dark and stops at the stated edges;
- lines 1, 2, 3, 5 and 7 have grey text, and lines 8 to 10 are empty;
- each listing line from 11 to 17 has only its own colour;
- nothing but background remains from line 18 down.

The negated struct form in that last check needs the most care, since getting `inside` the wrong way round would invert it silently. I'll confirm the test still passes with the overlay shown, and briefly flip a colour to see it fail.